Two problems with the program tree. First, every change to a program, such as adding a command, rebuilds the tree, and the rebuild folds up every folder the caretaker had opened. After each edit they have to open the tree again by hand.

Second, a new or freshly opened program starts with nothing selected in the tree. The list next to it then has no useful menu or keys, so the caretaker cannot start building the program, which begins with adding a block.

Wanted: folders that were open stay open across a rebuild, and a new or opened program starts at its block list.

Today `ProgramTreeView::onUpdate` remembers only the selected code before `model_.rebuild` and reselects it afterwards. It does this only for block, block-command and block-date items. The rebuild recreates the items, so every expansion is lost, and nothing records which items were open. When `document_.FreshDocument` is set, or nothing was selected, the function returns early and leaves the tree with no selection. The list beside it then gets no meaningful item.

I will record expansion by item code, not by model index, because the indexes do not survive the rebuild and the codes do. A walk over the tree from the root collects the code of each expanded item, and it descends only into expanded items. After the rebuild, a second walk expands every item whose code is in the saved set, again descending only into items that match. Searching a vector with `std::find` is enough, because few folders are ever open. The expansion has to be restored before the selection, and it has to be restored even when nothing was selected. For a fresh document I skip restoring expansion and select the top "Bloki" item with `makeItemCode(kKindBlocks, 0)`, but only when `document_.isOpen()`. That leaves the tree folded.

This needs changes elsewhere. `indexForCode` in the tree model must resolve that code to the top item rather than to a block list entry; I still need to check how it treats block 0 today. The command list also has to treat a hint that names no list as the block list, so that its menu and Insert key add blocks.

A test should open the top "Bloki" and "Rozkazy" folders and a block's folder, insert a command, and check that those folders are still expanded, that "Daty" stays folded, and that the selection is kept. It should then create a new program and check that the selection is the block list, that the menu matches it, and that Insert adds a block.